In the memory viewer's hex table, the blue box drawn around the selected byte does not match where a click selects that byte. The box reaches two pixels to the left of the digits and one pixel above them, and its right edge can fall into a partly covered pixel. Clicking on those blue pixels can clear the selection, or select a byte in the row above. Any pixel inside a byte's box should select that byte. The box should be drawn on whole pixels, so that what the user sees and what a click does agree.

Today `cellAt` turns a point into a character column and row with a plain floor of x over `cellWidth()` and y over `rowHeight()`. `selectionBox` builds a `QRectF` from the first digit's `cellRect`: two pixels left of it, one pixel above it, two cells wide plus the margin. The painter fills that fractional rectangle. Its two-pixel left margin lies in the separator cell before the byte, and `clickCell` treats a separator column as clearing the selection. Its top pixel lies in the row above, so a click there selects a byte in the wrong row. Its right edge is fractional, so the last blue pixel column can land in the following separator cell. The drawn box and the hit test disagree at every edge.

I want one definition of a byte's box, in whole pixels, that both painting and hit testing use. That becomes `byteBox(column, row)`. It unites the two digit cells, floors the left edge and subtracts two, ceils the right edge, and starts one pixel above the top. `selectionBox` then returns `byteBox` for the selected cell, and `paintEvent` fills that `QRect`. I could instead widen `clickCell`'s column ranges, but that works in characters. The margins are pixels and the cell width is fractional, so only a pixel test is exact.

In `cellAt` I keep the floor-based column and row and then look at the boxes that could reach the pixel. The box of a byte in the next row reaches up into this one. The box of the byte starting one cell to the right reaches into this cell with its left margin. The last pixel of the box whose first digit is two columns to the left can spill into this cell. So I scan rows `row` and `row + 1`, clamped to the model's rows, and columns `column - 2` through `column + 1`. Only columns where `MemoryView::firstDigitColumn` is true count. The first box that contains the pixel wins. Otherwise the plain cell stands, so a real separator click still clears the selection. `clickCell` can share `firstDigitColumn` for deciding which byte a column belongs to.

The test should find the box as it is actually drawn, from blue pixels in a grab of the widget. Clicks on its top-left and bottom-right pixels should select the byte. So should clicks on the digit edges and on the cell origin. For every byte but the first, a click one pixel left of the box should select nothing.